The redo and change-log layer returns every outcome as a bare int. Btrieve-style codes (BTR_OK, BTR_IO_ERROR, BTR_DISK_FULL) share that int with internal retry signals such as kStatusMapFull and kStatusGateBusy. Nothing stops a "grow the map and try again" signal from reaching a caller as if it were a final engine status, and nothing stops a final status from being mistaken for a retry. The functions should say in their types whether a caller can get a retry request back or only a final answer.

Today Replay, ApplyChanges, CommitAcross and RecoverPending all return int. In Replay one local int holds BTR_OK, BTR_IO_ERROR and also kStatusMapFull from ApplyChanges. The loop has to compare against kStatusMapFull, grow the map, and fall back to BTR_DISK_FULL once it runs out of attempts. That only works because every path remembers the convention. The header comments carry the distinction too: "kStatusMapFull when the map filled up", and "kStatusGateBusy when one is held elsewhere: the caller tries again". The status header being pulled in probably supplies a Status enum for final codes and a Retry enum for the internal signals. Result holds either one, and Settle() turns it into a final Status. Functions that can ask for a retry (ApplyChanges, RecoverPending) return Result. Functions that always finish (Replay, CommitAcross) return Status. I prefer this to a [[nodiscard]] int with documented sentinel values, because the compiler then enforces who must handle a retry.

Replay keeps a Result local and calls Settle() on every return, including the one after the loop. If the retry runs out, the value it reports is still the kDiskFull it assigns. WriteRedo, RecordWriter, Engine and the other callers move to the same types, and I still need to check that each of them consumes Result correctly. Tests should check two things. First, that Replay grows the map on a map-full result and reports disk full after the last failed attempt. Second, that RecoverPending returns gate-busy as a retry signal rather than as a final status.